A request that must stay in the registry of open connections can only be made by code that holds the whole share node. That ties list fetching and its tests to the node's full header: discovery, queues, passwords and settings. Requests should register with just the set of open client connections, so that fetch code and tests can build requests without a complete node.

Today RegisteredRequest takes a ShareNode& in both constructors. It calls node_.registerConnection on the inner HttpRequest when built and node_.unregisterConnection after closing it in the destructor. All the wrapper uses of the node is that registry. Yet it includes core/ShareNode.h, and so does anything that includes it. The surrounding work is splitting ShareNode into narrower pieces: ServedNode for the server side, NodeRecord and Base64 moved into data. RemoteFetch is being reduced to node-free helpers, with the fetch loop moving elsewhere. The wrapper should follow and depend on a small client connection registry type, ClientConnections, through add and remove. It should keep NodeRecord only for the peer-address constructor.

I keep the order in the destructor: close first, then leave the registry. That way the node's stop never sees a half-removed request. The timeout overload behaves the same: a positive timeoutMs still replaces both the connect and read limits. The wrapper holds the registry by reference, so the registry must outlive every request. I note that in the header comment. Callers that passed *this as a ShareNode, such as the list fetch loop, must now pass the node's registry. Each such call site still needs a look. A test should pin down that a request is in the registry while it lives and gone after its destructor. It should also check that closing the registry aborts a live request.